The shield code reads game options through raw check-box names (Hyperspc, Check3) and plays its sound with a bare number and flag (19 and 1), so a reader cannot tell what these mean. Other modules probably repeat the same lookups. Give these options and sounds meaningful names that every module shares, without changing how the game behaves. Also mark the two known odd behaviours in this code where they happen.

Right now this file keeps its own `TransportMode`, which checks `Options().Hyperspc().Value > 0`, and its own `kShieldSound = 19`. `PlayShieldSound` calls `PlayWave` with that id, `"SOUND"` and a literal `1`. `JoystickShield` clears `s.Heading` when `Options().Check3().Value > 0`. All of this depends on knowing which check box is which on the options screen, and that screen's check-box table is being reshaped. The firing code probably needs the same "stop coasting" test as well. I want one shared predicate for each option, a shared table of sound ids and a named constant for the background-play flag. Then this file no longer carries its own copies, and the options screen layout stays behind those names. `TransportMode` then comes from the shared place, not from this anonymous namespace.

Behaviour must not move. The shared transport and "stop coasting" checks have to keep the strict `> 0` tests. `sounds::ShieldRaised` has to equal 19, and `kPlayInBackground` has to equal 1. I also note two spots with comments: `Transport` can put the sub somewhere out of sight, and a held joystick button with an empty stock keeps raising a short-lived shield. Any fix for either belongs in separate work. A test should pin three things: the shield sound still plays as id 19 in the background mode, the heading is cleared only when the stop-coasting option is set, and the transport branch is taken only when the transport option is on.